Editing calls on level nets, such as adding a net, section, run or point, or rebuilding points, can fail without the caller knowing, and the code carries on with bad data. These calls should report whether they succeeded, so that callers and tests catch a failed edit where it happens.

The settlement fixture builds its second cycle from CycleNet(42, 0, 0.5). It deletes sections 8 and 7, adds an Rp3–Rp4 section and calls RebuildPoints, but never looks at what those calls return. Write puts the net into a fresh TNetList at whatever index AddNet gives. Once the editing calls report their outcome, AddNet probably returns an optional-like index that has to be dereferenced before NetAt can use it. AddSection and RebuildPoints probably return something that tests as true on success.

In this fixture I check those results with EXPECT_TRUE rather than a hard abort. A failed setup step then shows up as a test failure at the exact call, and the remaining checks still run. Dereferencing AddNet's result is fine here because the list is new and holds one name, so a refused name is not expected. Sample generators outside the tests need a stricter check. The other test files need the same treatment wherever they call AddNet, AddSection, AppendRun, AddPendentRun, AddPoint, AddRecord or RefreshNetsFromJournal.